Several stock-movement windows each carry their own copy of the unit / company-type / company-code band. Each copy fills the default unit on entry, refuses a bad type from the hidden type field, validates the company, shows its name and moves on. They also repeat the same grid-reset sequence before reloading a grid. The copies have started to drift in small ways, such as which refusal text is used and what happens after acceptance. I want the separation window to use one shared definition of that band and of the grid reset, with its current behaviour unchanged.

Today the separation window's constructor registers txtUnidade, txtTipoEmpresa and txtCódigoEmpresa by hand. txtUnidade fills ObtemUnidadePadrao() on entry and uses AbreEscolhaUnidade as its selector. The type field and the code field both open AbreBuscaCDT(1) through a local depositantes lambda. Three members do the checks. checaUnidade applies AplicaUnidade. checaTipo runs ConfereTipoDepositante, and because the field is hidden it sends the focus to the code field on refusal and on success. checaDepositante calls AplicaDepositante into lblNomeEmpresa, enables cmdConsultar, and only when not in silent mode proposes the next service number and moves to txtAtendimento. The withdrawal and manifest windows carry nearly the same code. The withdrawal window differs in remapping the invalid-type text to TextoTipoSoDepositante and in doing nothing further once the depositor is accepted. The manifest window does the same job for a carrier of type "T".

The cure is to register the band through the shared RegistraCamposDepositante. I pass it the unit, type, code and name widgets, a role pointer and an on-accept callback, plus the field that comes next. For this window the role is nullptr, which I expect to mean the plain depositor role with its standard refusal texts; I should check that default against the old ConfereTipoDepositante path. The callback keeps the two window-specific steps: it enables cmdConsultar, and it proposes atendimento::ProximoAtendimento(chaveDepositante()) unless emSilencio(modo) is true. The explicit vaiPara(txtAtendimento) disappears from the window. The helper gets txtAtendimento as its next field, so it probably moves the focus there itself. I need to confirm it does so only in the non-silent case, as the old code did, and not during silent revalidation. With that in place, checaUnidade, checaTipo and checaDepositante can go from this file. Their declarations in the header have to go too. The depositantes lambda also goes, but transportadoras stays because a later field still uses it.

I considered keeping the three check members and only sharing their bodies. That would leave every window still wiring the same four-link campo chains, which is exactly where the drift comes from. A role description plus one callback covers all three windows: the depositor default here, a depositor with a custom invalid-type text in the withdrawal window, and a carrier role in the manifest window. No window then needs its own branch.

The grid reloads, CarregaOrdensPendentes and CarregaOrdensAtendimento, repeat the same six steps. They hide the grid, clear it, set zero fixed columns, set one row and the column count, then call ZeraColunasForm with the grid number. IniciaGrade does exactly that. It takes an optional number of title rows, which the label-query window needs. Here I rely on its default, which must be 1 to match setRows(1); I need to check it in the header. The pending grid is number 1 with 14 columns. The service grid is number 2 with 20 columns.

Edge cases follow from the old code. A refused type must leave the focus on the company code, not on the hidden field. A refused company must not enable Consultar. Silent validation, such as revalidating the band before a query, must neither overwrite the service number nor steal focus. Labels still tie to lblUnidade and lblCódigoEmpresa for error highlighting.

A test should pin down four things. Entering an empty unit fills the default. An invalid type produces the depositor refusal text with the focus on the code field. A valid depositor shows its name, enables Consultar, and proposes the next service number only outside silent mode. After each load, both grids have the right column counts and start from a single title row.